Today the language choice only looks at the single system language name. If that language has no dictionary, the program falls back to nothing useful, even when the user's LANGUAGE list names a later language that does have one, or names English. Users also cannot switch languages cleanly at runtime, because the dictionary already loaded stays in use. A language picker should list each language by its own name, for example "Deutsch" rather than "German". The wanted outcome: the first of the user's preferred languages that the program can show wins, a choice made while running takes effect at the next text, and languages appear under their native names.

Right now the constructor asks os::SystemLanguageName() for one name. It maps "English" to -1, looks up a file for anything else, and sets -2 when none matches. ReadWriteLanguage and StartDictionary also fall back to that one name. So LANGUAGE=fr:de with only German.csv present yields nothing instead of German. I'll walk os::SystemLanguageNames() in order and stop at the first entry that is English or has a file. If nothing qualifies, DefaultLanguageIndex is -2. A new SystemLanguage() returns that language's name, or falls back to the raw system name when the index is -2, so existing callers keep getting a name in every case. Both fallback sites switch to it.

Switching at runtime is trickier. SelectLanguage works by name, but the Entries already read stay loaded. ChooseLanguage(Index) therefore sets LanguageIndex and clears Entries, EntryCount and LoadState, so the next text reloads. It returns early when the index is unchanged, so the cache isn't dropped needlessly. OwnName reads each language's CSV lazily, once, and caches the results in OwnNames. It takes the translation of the language's own English name, matching case-insensitively and skipping empty translations, and falls back to the file name. Out-of-range indices defer to LanguageName. Tests should pin down: the OwnName fallbacks, swapping dictionaries and back to English, and the environment cases for the default index, SystemLanguage and the index a first run picks.